The chart widget has a public way to fit the axes to the data without redrawing. Callers use it after setting new data, and the chart can then show stale content. Any refit of the axes should always come with a redraw, so the chart never lags behind its data or axis ends.

Today TGraphEx::Rescale walks the axes of the axis rect and calls RescaleAxis on each. It keeps fixed ends and fits the automatic ones to the visible series. Replot calls Rescale and then Graf->replot(). Because Rescale is public, callers such as TFTechnologie::drawChart, TFVypocet::buildControls, TFGrafU::ReDraw and TFSekundarni::drawKrivka call it after changing data. The ranges update but nothing triggers a redraw. I could document that callers must follow Rescale with Replot, but that keeps the trap open. Instead I make the range step private under a new name, ApplyAxisEnds, so Replot is the only public entry point, and I say in its comment that it must be called after every change of data or axis ends.

Every caller switches to Replot. TFGrafU reads the Y range after the call and then widens it, so that chart probably needs another redraw after the widening, which I should check. The chart tests and the HTC test switch too. They should still pin down that after Replot, fixed ends stay, automatic ends follow only the visible series, and an end fixed above all the data is kept.